When two scene nodes share a name, the COLLADA export writes duplicate ids. Node, geometry, controller, animation, light and camera ids collide, and references such as instance_controller urls and animation targets then resolve to the wrong element. Exported documents should carry unique ids, and every reference should point at its own node's elements.

Right now WriteSkinController and WriteMorphController derive their ids from XmlName(node->GetName()), giving base + "Controller" and base + "-lib-morph". Geometry, animation, camera and light ids are built the same way, so two nodes named alike yield identical ids. WriteNode is becoming the single place that records per-node names: it reserves a unique node id and a "base". The base stays the plain name unless name + "-lib" is already taken, and in that case it falls back to the unique node id. The controller writers should read that base through NodeBase instead of recomputing it from the name. Then the controller id matches the url WriteMeshInstance builds from the same base.

NodeBase falls back to XmlName of the name when a node was never registered, so any path that skips WriteNode keeps the current ids. That is an edge case worth a look. Recomputing the name in each writer would miss the disambiguation, and calling UniqueId for every controller would break the url match. Controllers are not added to the used-id set here. A test should export two same-named skinned or morphed meshes and check that each controller id is distinct and that each instance_controller url resolves to its own controller.